When a scan is sieved, a record kept only because it has a memo is still fully evaluated, and its character fields are searched again even though the sieve has already found that none holds its word. That repeats work on every such record. The scan should reuse what the sieve learned, and its results must stay the same.

Today `RecordSieve::sift` first marks every record whose memo pointers are not all empty, then ORs in the records whose character fields contain a searched literal, and returns bare indexes. `ParallelScan` then calls `FlatCondition::evaluate` on each of them, which reads and searches every character field again. For a record kept only for its memo, the sieve's flags were all zero, so those searches are probably bound to miss. I want `sift` to report each kept record together with whether it was kept only for its memos. I'll check field hits first and test the memo pointers only for records without a hit. `evaluate` then gets a `fieldsMiss` flag that answers each non-memo step with its `onMiss`. I'm giving the flag a default of false so other callers stay correct.

A record that has both a field hit and a memo should be marked as a field hit and get the full evaluation. The unsieved path passes false. I'm renaming `kept_` to `fieldHits_` because it now holds field hits only. The test should pin down the kind of each record per case, such as "FM..MF.M", so that memo-only and field-hit records are distinguished as well as included.